The test fixtures can only write audio files today: tones and arbitrary sample data. They offer nothing for inspecting what the sound library actually produces. Tests for the new engine need to render a stretch of output from a non-realtime library instance and check properties of the interleaved 16-bit stereo result. Those properties are the pitch of each side, its loudness, its peak level, and how long it takes before sound starts. Without shared helpers, every test would repeat fragile render loops and signal measurements. The render step also has to avoid buffer underruns caused by the background decoders.

The fixtures file currently builds tones and writes them through libsndfile with WriteAudioFile and WriteTone. There is no way to pull audio back out of the library. The library's mixer draws from per-stream ring buffers that decoder threads fill. When the renderer runs ahead of those threads, it would hear silence that the real device would not. So the render helper has to take the library's output rate from GetOutputRate. It then renders in steps of a tenth of a second and calls WaitForDecoders with a 5000 ms limit before each step. Each step resizes the output vector by twice the frame count, because the samples are interleaved stereo, and Render writes straight into the vector at the new offset. The millisecond-to-frame conversion goes through long long so that long renders do not overflow.

For pitch I choose rising zero crossings over an FFT. The tones used in tests are clean sines, so a crossing is counted wherever a sample is negative and the next one is non-negative. I measure from the first crossing to the last, which ignores any partial period at either end. Fewer than two crossings returns 0 instead of dividing by zero. RMS and Peak report full-scale units, dividing by 32768. RMS returns 0 for an empty buffer. Peak walks one side with a stride of two.

The onset helper scans both sides together and compares the absolute value as an int, so -32768 raises no trouble. It converts the interleaved index to a frame by halving it, and returns -1 when nothing crosses the threshold. The frequency and onset functions default the rate to 44100, but callers should pass the library's rate whenever it differs.

The header needs a forward declaration of SoundLib and the new prototypes. The implementation includes engine/soundlib.h partway down, so the file-writing part above stays independent of it. The source also needs algorithm and cstdlib for min, max and abs. Tests built on these helpers should check the measured frequency against the tone's frequency with a tolerance, compare RMS between channels to verify pan and volume, and check that onset times track seeks or start delays.